The brightness, hue and saturation maps, together with the mask and taken maps, store every cell as a 32-bit integer, even though each value fits in a byte. That uses four times the memory and bandwidth needed. The maps and the column converter should work on byte cells instead, giving the same values as before.

Today GreyHueSatCells writes bri, hue and sat into uint32_t arrays. The map grid class stores unsigned 32-bit cells only. Yet bri is (r+g+b)/3, which is at most 255. Saturation is a percentage. Hue is the quotient plus 212 for grey cells, and it still fits in a byte. So every map cell wastes three bytes, and column walks such as coverage counting and cluster window sums read four times the data they need. I am making the grid a template over its cell type and giving byte maps their own name. The density map in clustering keeps 32-bit cells.

In clustering, windowColumnSums still sums into uint32_t. Because uint8_t operands promote to int, the weighted sum gets an explicit cast. In coverage, MarkCovered, separableCoverage and CoveragePercent now take byte maps, and their column pointers become uint8_t. Callers and the tests need the new element type. The column-form test should go on checking that, for every colour, the converter gives the same integers as HueSatCell.